Batch erf on AVX-512 is much slower than it needs to be. Each lane runs the same series as the scalar fast path, about seventy operations per lane, even though a 16-entry table lookup on that path costs a single permute. Erf should get markedly higher throughput on AVX-512 while every output stays the correctly rounded float. Lanes whose double fails the rounding test must still fall back to the scalar function. AVX2 and other paths, where table lookups are expensive, must keep their current behaviour. Thresholds between table regions need test coverage.

Today erf_lanes evaluates the scalar fast path in every lane. It looks up erf_centres columns for value hi, value lo and slope hi, then runs a polynomial of about seventy operations. It hands the double to finish with erf_fast_margin, and a lane that fails the rounding test goes to the scalar erf_f32. The design keeps each lane's double bit-identical to the scalar one. For exp and tanh that is the whole point. For erf on AVX-512 it wastes arithmetic, because a single _mm512_permutex2var_pd can gather from 16 entries.

The rounding test is what makes results correct, not the bit-identity. If a double passes, it narrows to the correctly rounded float, whatever produced it, as long as the margin really bounds that path's error. So a different fast path is fine if it has its own proven bound. My choice is a Taylor table: centres a = i/4 for i from 0 to 15, degree 11, so twelve coefficients per centre. The generator emits them from MPFR using the Hermite recurrence, c_k = 2/√π e^(−a²) (−1)^(k−1) H_(k−1)(a) / k!. I transpose the table at compile time into erf_taylor_columns, one 16-entry column per coefficient. Each coefficient is then one permute, and a Horner step is a multiply and an add. That comes to roughly 22 operations per lane in place of seventy.

I won't replace the series everywhere. On AVX2 a lookup is a load per lane, so twelve of them would probably cost more than they save. I'll add a static flag, permuted_tables: false on Avx2Lanes, true on Avx512Lanes. run_function then picks erf_taylor_lanes under if constexpr. The Avx512 lookup also has to accept Size 16, with a single two-register permute. I keep eight interleaved blocks for erf, because four blocks were slower than eight again.

Now the edge cases. The index comes from converting magnitude·4 + 0.5 to integer, which is round-to-nearest for nonnegative values. I clamp it to erf_taylor_last, because from 3.875 upward the nearest centre would be 16. The last centre therefore covers up to the 3.9375 threshold, with h up to 0.1875 rather than 0.125. The margin has to cover that worst case. h = magnitude − i·0.25 is exact: for i ≥ 1, a and x lie within a factor of two of each other, so Sterbenz applies, and for i = 0, h is x itself. Arguments that are zero, subnormal, NaN, or at or above the threshold are handled as now. normal_up_to and the threshold comparison build the evaluated mask, and evaluated_or_one feeds 1 into the other lanes so they compute harmlessly. Lanes at or above the threshold take ±1 with the sign restored, and the rest fall back to scalar.

Still to do: erf_taylor_margin has to be derived from the truncation error at the largest h plus the Horner rounding error, across every centre. It must be checked against the actual coefficient values, not assumed. I also need to confirm that erf_taylor_terms is 12 and that erf_taylor_last is 15.

For tests, the batch subject thresholds should gain the points where the lane's centre or reach changes. Those are 0.125 between the first two centres, 1.875 between two others, and 3.875, from which the last centre reaches further. Around each point the batch results must match erf_f32 exactly. Ideally an exhaustive comparison over all floats below 3.9375 on AVX-512 confirms that the new margin never lets a wrong rounding through.